Drawing a very large glyph straight onto the canvas uses too much memory. Such a glyph can cover the whole buffer, and each coverage fill's working memory grows with the piece it fills. The square pieces we cut today are big enough that peak memory spikes on huge glyphs. Large-glyph drawing should keep its memory footprint small and bounded, and the output should stay the same.

Today DrawGlyphDirect tiles the whole pixel buffer into square pieces of kMaxCoverageSide / 2 on each side. For each piece it calls FillCoverage with a CoverageClip and lays any non-empty mask. Each square keeps every side within what one fill covers, but a fill's working memory goes with the area of its piece. A glyph big enough to cover the buffer is filled piece by piece, and each piece away from the buffer's right and bottom edges is the full half-max square. So the peak stays large. I want to keep the width at kMaxCoverageSide / 2 and cap the height at 128 rows. Each fill then works on a short band, and peak memory drops by the ratio of the heights. I could shrink the square evenly instead, but that multiplies the number of calls in both directions for no gain. Short, wide bands keep the call count lower.

The clip edges still clamp to pixels_.Width and pixels_.Height, so the last band in each direction stays partial. Pieces that come back empty are still skipped. Along the same line, the Qt face's scratch image becomes one thread_local image shared by every face on a thread, not one per face. A test should draw a buffer-filling glyph and check that the pixels match the old tiling exactly, including seams at band edges. It should use buffer heights that are not multiples of 128.